Several dialog models still expose their fields under generic widget names such as ComboBox1 and ListView1, and some comments refer to forms by numbered names like TFormDati21. Callers and tests can't tell what these fields hold. The fields and form references should carry meaningful names.

In ImportaPersonale the chosen place is stored in a member called ComboBox1. The constructor sets it to the first entry of luoghi when there is one, and uses it as the place for every candidate row that is not already among the persons in charge. ScegliLuogo overwrites it and copies the new place onto the ticked rows. The name says which widget held the value, not what the value is. That is why the header comment has to explain it as "the chosen place". I'm renaming it LuogoScelto. I'll only rename it, not add an accessor or move it into another structure, so the behaviour stays exactly the same: same default, same propagation to ticked rows, and the unticked rows still keep their own luogo.

The header declaration has to change with it. So does every other reader of the field, which probably includes tests and whatever code drives the dialog, and that still needs a search. The same cleanup applies to DialogoSceltaBancaDati's ComboBox1 and to the ListView fields of the hardware and appointment dialogs, along with the comments naming the old forms. The existing tests that set or read these members only need the new names. They should still pass unchanged, and that confirms the rename is purely mechanical.